When the player picks Save & Exit from the in-level menu and the save cannot be written, for example because a plain file sits where the save folder belongs, the level should not end and the progress should not be lost. The menu should stay up and tell the player the save cannot be made. Resuming should return to the running level.

Save & Exit in MenuFrm writes the save and then ends the level. The existing test for it only checks the successful path. The failing case is what I need to pin down now. If the save folder cannot be created, the menu probably still ends the level and sets ProgramEnding, so the player loses progress without any warning. The fix belongs in the SaveExitLbl handler. It should end the level only when the write succeeds. On failure it should keep MenuFrm on top and put a message in the Helper text. I still need to check how the save routine reports failure, whether by a return value or by an exception, and whether the message wording really contains "cannot be made".

The test blocks the save by writing a plain file named "Save Game" in the level directory. It then clicks SaveExitLbl and checks three things: MenuFrm is still the top screen, Helper contains "cannot be made", and after clicking ResumeLbl and running the menu, game.live.ProgramEnding is still false. That last check is what proves the level keeps running.